When the phone file sends the same LUID twice, and that LUID is new to the sync store, the entry never reaches Notes. The first occurrence creates a record meant to be added to Notes. The second occurrence then marks that record as unchanged on the phone, so no note is created. A repeated LUID that is new to the store should still produce its note in Notes. LUIDs the store already knew should keep their current handling. The VCard and VCal passes are both affected.

In ReadPhoneRecords, PhonePass first indexes the store's records by LUID in first_by_luid_. It then reads the phone file. When it matches a LUID, it takes the stored record, sets m_bSeenOnPhone, resets m_nPhoneState to SyncStateUnchanged, and then switches on m_nNotesState. A LUID new to the store probably gets a fresh record with m_nPhoneState set to SyncStateAdded, and that record can then be found by a later entry with the same LUID. So a second sighting erases the Added state. That state is what tells the later step to create the note, so the note is lost.

I will capture whether the stored record's phone state is SyncStateAdded before the reset, let the rest of the match run as it does now, and put SyncStateAdded back at the end. I could skip the reset for such records, but the switch on m_nNotesState comes after it and may depend on seeing the Unchanged state. Restoring afterwards keeps that switch identical for every match. Only a record this pass marked as added keeps that mark. A record from the store is never Added when read, as far as I can tell, though that still needs a look. While I'm here I will re-wrap two long for-loops and the SyncVCal call. That is layout only.

Tests should send a phone file with a LUID unknown to the store, given twice, and check that exactly one note is created in Notes. A second test should send a LUID the store already holds, also twice, and check that it is still treated as unchanged on the phone. Both tests apply to contacts and calendar entries.